Text areas show a lone CR, a lone LF and a NUL as their Control Pictures symbols, but other control characters such as BEL, ESC or DEL are passed through as is. The widget lays these out with no width, so they are invisible and cannot be seen or edited. Every control character except a tab should appear as its symbol in both the Qt and Win32 text areas and come back as the control when the text is read. CR LF stays a line break.

Right now the widget-text conversion special-cases three characters. ToWidgetText has explicit branches that map '\r' and '\n' to kCrSymbol and kLfSymbol. BlockBuilder::add swaps a NUL for kNulSymbol. AppendFromWidgetText uses a switch to reverse those three and to turn kLineSeparator back into CR LF. The symbol-name lookup and the Win32 edit area keep their own copies of the same three-case logic, and the edit area handles only NUL. The cause of the bug is that the "which controls get a symbol" rule names only three characters, and it is written out in several places instead of once. The fix is a single ShownAsSymbol predicate: any character with a SymbolOf except a tab. With that, the per-character CR/LF branches go away. add() maps through SymbolOf, and the reverse mapping becomes ControlOf(c).value_or(c).

The CR LF pair and the pasted-break handling still run before add(), so only lone CR and LF reach it. They then become symbols through the general rule. The three WidgetText constants go away, so the other users need updating: SymbolName can simply ask ControlOf, and the edit area should use shared ShownText/TextShown helpers. One edge case is that a real Control Pictures character in the source text will read back as its control. That is a known limit. Tests should round-trip every control in U+0000 to U+001F plus DEL. They should check that a tab and a CR LF are left alone, that lone CR and LF still become symbols, and that paste breaks are unaffected.